When the NFC-e receipt is printed, its preview window is captioned with the bare 44-digit access key. Every printout's preview should be captioned alike, showing the printout, the document and its number, e.g. "DANFE NFC-e - NFC-e nº 000.001.305". That way users can tell what they are looking at.

Today the NFC-e print test expects the preview caption to equal the first document's key, because the print job is named after the key. That caption means nothing to a user, and it differs from how other printouts should read. The DANFE test is being moved to a caption of the form "DANFE - NF-e nº 000.047.612". Both previews should follow one pattern: printout name, a dash, the document type with "nº" and the number split into thousands groups with dots. The caption probably has to be built where the preview is opened or the job is named, and that code needs a look to see where each printout supplies its name.

For the test, I pin the exact NFC-e caption. The string holds "º", so I compare through report::ToQString, which needs report/QtText.h, rather than a plain QString literal. That keeps the comparison consistent with how the report layer converts text. The other expectations stay as they are: one modal preview with one page.